Date formatting in the TEDS encoder is the one place that still formats through C stdio into a fixed-size character buffer. It should produce the same zero-padded year-month-day text using the stream formatting the rest of the file already relies on, so the C stdio header can go.

Right now FormatDate splits the seconds value into days, runs CivilFromDays to get y, m and d, and prints them with snprintf into a 40-byte char array using "%04lld-%02u-%02u", casting y to long long. That works, but it is the only reason the file needs cstdio. It also depends on the buffer size and the format specifiers matching the types by hand. sstream is already included, so building the string with an ostringstream keeps things consistent and drops both the buffer and the cast.

I set setfill('0') once because the fill persists. setw resets after every insertion, so each field needs its own setw(4) or setw(2). A test should check that epoch zero gives 1970-01-01 and that single-digit months and days get padded. It should also check that years below 1000 pad to four digits and years above 9999 print in full. Negative years need a look: with default right alignment the zeros go before the minus sign, while snprintf puts the sign first.